The benchmark programs each carry their own copies of the same plumbing: picking a free loopback port, writing a mosquitto config for the current user, spawning children with their output in a log, starting Xvfb on a free display, taking percentiles, stopping children, and printing the figure table and its JSON. The copies have already drifted. Percentiles of an empty set come back as -1 in one bench and 0 in another. Only one bench's display setup also clears QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The plant bench, with its 200 lines, should use one shared set of these helpers and still report the same figures in the same output.

Today the plant bench defines its own FreeLoopbackPort, a Spawn that sets DISPLAY, QT_QPA_PLATFORM and a dead session bus when given a display, a StartXvfb that reads the display number through -displayfd, a Percentile, and a Stop that sends SIGTERM and waits. It writes the broker config inline with getpwuid, starts /usr/sbin/mosquitto directly, and at the end builds a local Figure array that it prints with printf and writes out as JSON. Another bench's display code has the same Xvfb logic under the names DisplayServer and StartDisplayServer, and it already calls a StopProcess. The MQTT input bench has yet another FreeLoopbackPort, Spawn and broker config. I'll move all of these into the shared bench support, probably next to sim_process.h, and have this file call it.

The cause is plain copying, and the copies now disagree in small ways. My StartXvfb returns -1 when no display number arrives, but it leaves the forked Xvfb running. The other bench's version stops it first. My Spawn with a display leaves QT_LINUX_ACCESSIBILITY_ALWAYS_ON alone, while the other bench's UseDisplay unsets it. So I'll take DisplayServer and StartDisplayServer as the single shape and pass `xvfb.display` into Spawn and `xvfb.pid` into StopProcess. I'm choosing the struct over the out-parameter form, because a struct keeps the pid and the display name together. The other bench also already had the stop-on-failure behaviour.

The one place that needs care is Percentile. Here an empty set gives -1, and the other bench gave 0. My figures print straight from it, so an empty `updates` shows up in plant200_update_p99_ms and p50 as whatever the shared version returns. I need to check which convention the shared Percentile keeps. The exit status doesn't depend on it: main still returns failure when `updates` is empty or statusMs is not positive. StatusMs in this file calls Percentile(runs, 0.5) only when all kStatusRuns runs came back, and otherwise returns -1 itself, so that path is fine either way.

Now() stays local here and keeps reading system_clock, because the sent log and trace times are compared against it in UpdateTimes. The other benches move to MonotonicNow. I won't swap this file's clock as part of the refactor, since that would change what from and to mean against the logged times.

The figure output becomes a call to a shared WriteFigures that takes key, value and goal triples plus the output path. The keys and goals stay exactly as they are now: plant200_update_p99_ms at "<= 250 ms", plant200_cpu_fraction at "<= 0.15 of one core", plant_status_200_ms at "<= 2500 ms", and the two "report" entries. Once the helpers move out, this file no longer needs arpa/inet.h, fcntl.h, pwd.h, unistd.h, algorithm, or the kScreen constant. signal.h and sys/wait.h stay in for now. The other benches drop their own copies in the same way and pick up the shared header. I still need to look at whether the screen size lives in the shared Xvfb start.

For testing, a run of the plant bench should produce a JSON file with the same five keys and sensible values. It should also leave no Xvfb or mosquitto behind, both on success and when Xvfb can't start. The broker config should still name the current user, listen on 127.0.0.1 at the chosen port, and allow anonymous clients without persistence. If the shared helpers get unit tests, the empty-set result of Percentile should be pinned down, because the benches relied on different values.